The release notes for an update are looked up next to the channel folder that the manifest comes from, but how that address is built is not pinned down. Mirrors can give a channel address with or without a trailing slash, with a query string, at the site root, or with no path at all. Each form must still lead to that version's release-notes.md and, for a non-English user, to the translated release-notes.<lang>.md. Notes that are not Markdown get no translated file. A wrong address means users see "notes not available" or fetch from the wrong place.

ReleaseNotesFetcher builds two addresses from a Config: notesUrl() for the plain notes and localizedUrl() for the translated file it tries first. Both come from manifestBaseUrl, which points at a channel folder such as /vellumry/stable/. The notes for version 1.1.10 should sit in a sibling folder, /vellumry/1.1.10/release-notes.md. The tests only cover the language handling and the fallback when a translation hangs. Nothing checks the address itself, so any way the base is written that I have not thought of goes unchecked.

The forms I care about are these. There is the usual folder with a trailing slash, and the same folder without it, which must not lose "stable" or treat it as a file the wrong way. There is a query string like ?mirror=eu, which must be carried over to both addresses because a mirror may need it. There is a channel folder sitting directly at the root, /stable/. The awkward ones are the site root itself and a base with no path at all. The fetcher probably takes the channel folder's parent and appends the version folder to it. At the root, that parent path is empty, and appending to an empty path gives a relative path, which an address with a host cannot have. The wanted result is /1.1.10/release-notes.md below the root. I still need to check whether the current code really goes wrong there, and fix it in the fetcher if so. I also assert isValid() on notesUrl() so that kind of breakage shows up directly and not just as a string mismatch.

For the translation: with "en" the localized address is empty, because the plain file already is the English one. With "de" or "ja" it is release-notes.de.md or release-notes.ja.md in the same folder, with any query kept. When the fetcher is built straight from a notes address that is not Markdown, like notes.txt, there is no translated file to derive. For "en" localizedUrl() should still be empty. For any other language it should simply be the plain address itself, so the first try and the fallback are the same file.

I'd rather write this as a data-driven test, notesAddresses with its _data table, than add one function per case. The columns are base, language, expected notes address and expected translated address, so one row reads as one mirror layout. Comparing both addresses in a single QStringList makes a failure print the first address of the pair that differs. Language is set per row through ReleaseNotesFetcher::setLanguage, and the notesLanguage tests already rely on that. I'll add a small static site() helper for the fixed test host so the plain-text part does not repeat the literal.

While in the outcomes table I'm also adding a row I noticed was missing. It offers a newer release, 1.2.0, whose min_upgradable_from is 1.0.0, while the client runs above that minimum. It should report "update 1.2.0". So far the table only had the refusal case and the same-release case, so nothing showed that meeting the minimum actually lets the update through.

These are tests against fixed addresses on a made-up host, and nothing touches the network. If the root rows fail, the fix belongs in how the fetcher derives the version folder, not in the test.